The card-field decimals (channel slope, section slope, Manning's n) are defined twice: once in the engine header and once in the model's bounds header. Only a test keeps the two copies equal. Give them a single definition that both the engine and the desktop program share, so the two can never drift apart.

Today the engine header defines kChannelSlopeDecimals, kSectionSlopeDecimals and kRoughnessDecimals itself. model/value_bounds.h carries the same three constants, with a comment saying the desktop program does not include the engine header. A test holds the pairs equal with static_asserts. That is a duplicated fact guarded after the fact. The desktop editors refuse the same values the engine's cards need, so the model is the natural owner. I make value_bounds.h the source. The engine header includes it and pulls the three names into engine with using-declarations, which keeps every engine::kChannelSlopeDecimals reference compiling unchanged. kPumpDischargeDecimals stays in the engine because nothing in the model uses it.

The reverse direction is not an option: it would make the desktop program include the engine header. The engine header's comment needs rewording so it says where these constants now live. The static_asserts in the run-bound test become meaningless and should go, along with that test's include of the engine header. The value_bounds.h comment should now say the engine takes its decimals from there. It is probably worth confirming the engine's build can reach the model directory. The include uses the "model/..." path form.